Each coating evaluation builds two rotated diattenuator-retarder Mueller matrices, one for reflection and one for transmission, and today it computes them one after the other. The two matrices should be computed together, side by side, so the paired work can overlap. Every result must stay bit-identical to the literal full-matrix product, including the fallback cases.

Right now evaluateCoating calls rotatedDiattenuatorMueller twice. The first call handles the reflection axis turn, eigen-values and retardance cos/sin. The second handles the transmission ones. Each call is a scalar sparse product that skips the factors' constant zeros and falls back to the cold literal path on rare inputs. The two beams are independent, so I want one routine that takes both and carries every step in two lanes. A lane-wise type from geometry/pair.h does that, with a paired square root. Six loose doubles per beam are clumsy to pass twice, so each beam becomes one aggregate of c, s, e1, e2, cd and sd. In the evaluation I build two of these and make one call that writes both output blocks.

The fallback has to stay per beam. If one lane has a zero axis, a not-a-number angle or an exact cancellation, only that beam's output is overwritten by the full product. The old single-beam helper should call the pair routine with the same beam and output twice, so the pair routine must allow aliasing. The shortcut check then needs to run two different beams, one with each retardance, and compare every element of both matrices bitwise against the literal form.